The running program only understands one thing from a second copy: "show the main window". There is no way to ask it for its current account status, follow its changes from a script or a status bar such as Waybar, trigger a refresh, or tell it to quit from the command line. I want command-line calls that reach the copy already running and get answers back.

The local connection also needs to hold up when clients misbehave. Clients that never send anything, send endless data, or open many connections at once must not make the program stall or grow without bound.

Today `OnNewConnection` takes every pending socket and deletes it only when the client disconnects. On each `readyRead` it loops over complete lines with `readLine(64)` and emits `ShowRequested` for every line equal to `kShowRequest`. Every other line is silently dropped. Nothing limits how many connections are open, how long one may stay silent, or how much unread data Qt buffers for it. A client that sends no line end, or keeps the socket open, therefore costs memory and a slot indefinitely.

For command-line control I want `SingleInstance` to stay a transport and not learn the command protocol. It should read exactly one request line per connection. If that line is the show request, it keeps the current behaviour and closes the connection. Any other line, without its line end, goes out through a new `RequestReceived(socket, line)` signal, and the receiver answers on that socket. Watch-style commands stream data back on the same connection, so nothing after the first line may be read. If no receiver is connected, which I check with `isSignalConnected`, the socket is closed instead of left hanging. Parsing lines in `SingleInstance` would tie it to one command set. The separate command server can own that.

For the limits, `setReadBufferSize(kMaxRequestBytes)` makes Qt stop pulling data, so a flood costs no memory. If that many bytes are waiting and there is still no line end, I drop the socket. A single-shot timer, parented to the socket and found by object name, drops clients that never finish a line within `kRequestTimeoutMs`. The timer's existence also serves as the "request not yet taken" flag: deleting it once the line arrives makes later `readyRead` calls do nothing. Past `kMaxClients` open connections, a new one is aborted at once. The count drops through the socket's `destroyed` signal, so every way a socket ends is counted. Data can already be buffered when a connection is accepted, so I try reading immediately instead of waiting for the next `readyRead`. `readLine` gets `kMaxRequestBytes + 1` so the line end fits.

A command-line client also has to find the socket. `TryAcquire` may settle on the private temp directory instead of the default one, so a static `SocketPathsOf` returns both paths in that order, without duplicates. The header needs the constants, the new signal, a `QLocalSocket` forward declaration and the client counter. The command server probably connects to `RequestReceived`.

End-to-end tests should cover command-line calls with no running copy, calls against a running copy, and watch and Waybar output that keeps following changes until the reader or the program ends. They should also cover silent clients, oversized lines and more than `kMaxClients` connections, checking that afterwards the program still answers requests.